The scene benchmark reports CPU time, wall time and, on the GL device, counters for each scene and for the change between scenes. It says nothing about how much of each frame the software device actually draws again and how much it keeps from the frame before. That share is also what a window is handed to copy, so it matters for presenting cost. I would like each report for the software device to also give the share of tiles redrawn over the measured frames. The usage text should say that drawing everything means redrawing every tile.

Today `RunStart` captures the process CPU and, when `onGl`, the GL device counters. `Report` then prints times per frame, and on GL it prints per-frame deltas of those counters, ending with a newline. The software path gets only timings. There is no view of the tile-based redraw the software device does, even though draws now keep tiles whose signatures did not change and settle tiles a quad covers whole. Without a figure, I cannot tell whether a scene is cheap because little changed or because the rasterizer is fast.

I'll read the figure through `SoftwareDeviceTilesRedrawn(device, &redrawn, &tiles)`. I take it to be the cumulative count of tiles drawn again and the cumulative count of tiles considered. I should confirm that it accumulates and is never reset per frame, because I'm going to difference it. `RunStart` gets two `uint64_t` fields that `StartRun` zeroes and fills only when not on GL. After the existing timing line, `Report` returns early for GL. Otherwise it reads the counters again and prints redrawn-delta over tiles-delta as a percentage on its own indented line.

I difference counters rather than resetting them per run for two reasons. The benchmark already works this way with GL counters and process CPU. Differencing also needs no reset entry point and so cannot disturb the device's state between frames. Reporting it as a percentage instead of tiles per frame keeps the figure comparable across the back-buffer sizes.

There are edge cases. `start` may be null, because the comment says frames not measured as one run report only their times. The new code dereferences `start->tiles`, so I need to check that every caller that passes null is on a path where this cannot happen, or guard it. If no tiles were counted, the division would be zero by zero, so the print falls back to 0.0 when `tiles` does not exceed `start->tiles`. With `--draw-everything`, the device should draw every tile, and the usage text now says so. A test should pin down a few things. A static scene after its first frame should report a low share. `--draw-everything` should report 100%. GL runs should print no tile line at all.